Some fields of the capture replay state carry a Replay prefix (ReplayState, ReplayFile, ReplayChunk) and others do not (FileLength, Remaining, Taken, ChunkSize, LastChunk, ChunkFed). Read from outside the struct, the unprefixed ones look generic and are easy to confuse with other buffers' sizes. Every field should follow one naming scheme so the replay state is easy to read and grep.

CaptureReplay mixes two conventions. ReplayState, ReplayFile, ReplayFileName and ReplayChunk are prefixed. FileLength, Remaining, Taken, ChunkSize, LastChunk and ChunkFed are not. OpenFile, TakeChunk and FeedChunk use the bare names, so in expressions like replay.ChunkFed += buffer.Append(...) it takes a moment to see which object owns the counter. I'm giving every field the Replay prefix rather than stripping it from the existing ones. Renaming ReplayState or ReplayChunk would probably touch more callers, possibly the window code that reacts to step results, and would make searching for all replay state harder.

This is a rename only. Field types, initial values, the state numbers 1, 2 and 3, and the chunk logic stay as they are. Every use has to follow: the struct, the step functions, and this test file's Replay helper and the full-buffer test that checks ChunkFed is 30. Any other user of these fields needs a look too, and the compiler will flag the ones I miss. No new test is needed. The existing tests should pass unchanged in behaviour, with only the field names updated.